The file keeps checking whether two stat results describe the same file or folder. It does this in three places: when holding a freshly made folder, when checking that a registry key is still there, and when reading a key's value files. Each place writes out the device-and-inode comparison by hand, and one of them writes it negated. The wanted outcome is one shared, named test of "same file" that all three use. This keeps the meaning uniform and easier to audit, with no change in behaviour.

Right now holdMade compares opened and named by st_dev and st_ino and returns 0 or ENOENT. stillThere does the same comparison on held and found and returns ERROR_SUCCESS or ERROR_KEY_DELETED. readKey does the inverse: if either st_dev or st_ino differs between status and judged, it throws damaged with "(replaced while it was read)". The logic is correct in all three places, but it is repeated, and the negated form in readKey is the kind of spot where an || versus && slip could creep in without anyone noticing.

I'll add a small free function that takes two const struct stat references and returns whether both device and inode match. I'll put it ahead of holdMade, since holdMade is the first caller in the file and all three must see it. readKey then tests the negation of that call, and by De Morgan that is exactly its current condition. I'm keeping it as a plain comparison of the two fields rather than folding in file type or other fields, because the existing checks look only at identity. Widening the test would change what counts as "replaced". The same tidy-up pattern appears elsewhere in this change set, where a repeated hex-digit append becomes a helper, so this matches the direction.

Nothing else has to change: the return codes and messages stay as they are. Existing tests should still pass. If I add anything, it should pin that a folder swapped under a held key still yields ERROR_KEY_DELETED, and that a value file replaced mid-read still throws the "replaced while it was read" error.